The sandbox server answers anyone who reaches its port, yet it puts no bound on what one client can make it hold. Today any client can send an endless request head or a huge body, leave a connection idle, open connection after connection, or keep uploading photos, which all stay in memory until the sandbox stops. The sandbox should refuse such clients with a fitting status and close idle or excess connections, while normal photo uploads and requests keep working. The limits should have sensible defaults that a caller starting the sandbox can change.

The sandbox's Options today hold only the clock (along with whatever else came before it). SandboxServer::start builds a FixtureServer with no limits, so it reads whatever bytes arrive, keeps every uploaded object in memory, and keeps a log of every request. FixtureServer is gaining a Limits struct in which 0 means "no limit", because test fixtures want none. The sandbox is the one server others reach, so its Options should carry the caps and start should pass them on through setLimits as soon as the server is built, before it accepts any connection.

I'm choosing defaults that leave room for real traffic. A photo upload is a few hundred KB and a request head a few KB, so I allow 64 KB for the head, 16 MB for a body, 256 MB of stored photos, a 30 s idle timeout and 64 open connections. These stay Options fields instead of constants so that tests can start the sandbox with small caps. Tests should pin down that an overlong head gets 431, a body announced past the cap gets 413, a body within the cap still gets through, and an upload past the store cap gets 507.